The sources no longer follow one formatting style. This header, its implementation and the tests write pointers and references against the type (`QWidget* parent`), open class bodies on the same line, put short `if` and `for` bodies on the line of their condition, and pad trailing comments with two spaces or align them into columns. The project now wants the Qt-like style throughout: `*` and `&` bound to the name, class braces on their own line, one statement per line, and one space before trailing comments. Only the layout should change, never behaviour, so that the formatter leaves every file alone and reviews show only real edits.

The MainWindow header is written in a style that binds `*` and `&` to the type. That covers the constructors taking `const QLocale&`, the accessors returning `QLineEdit*` and `QLabel*`, the signal parameters such as `const tarvilo::QvInputs&`, the RunHost overrides, and the member arrays `std::array<QLineEdit*, ...>`. The class brace sits on the `class MainWindow : public QMainWindow, private RunHost` line. Trailing comments are placed two spaces after the code, and two of them, after `m_lblResultadosAnteriores` and `m_chartFocus`, are padded so they line up. The implementation and the tests follow the same conventions, and they also put one-line `if` and `for` bodies on the same line as the condition.

The project has settled on a different layout. Pointers and references go with the name (`QWidget *parent`, `std::vector<QAction *>`), a class's opening brace gets its own line, every statement gets its own line, braced initialisers get inner spaces, and a trailing comment sits exactly one space after the code, including `} // namespace tarvilo`. I want the whole tree in that shape at once. Reformatting only the files I happen to touch would leave a mixed state, and every later edit would then carry noise from the formatter.

So I am running the formatter over the header, its source and the tests instead of fixing them by hand. A hand edit would probably miss places such as the template parameter in `findChild<QAction *>` and the casts inside tests. This header has no logic that needs rewriting, only layout. I am also accepting that the two aligned comments on the chart members lose their column alignment. The style deliberately uses a single space rather than alignment, because aligned columns shift whenever a member is renamed.

The risk worth checking lies in what could carry meaning beyond layout. `Q_OBJECT` and `Q_MOC_INCLUDE` are untouched. The signals change only in spacing, and moc normalises signal signatures, so `const tarvilo::QvInputs &` and `const tarvilo::QvInputs&` are the same signal to it. The tests connect through member pointers such as `&MainWindow::caseShown` anyway. The pointer-to-member parameter in `addCommand`, `void (MainWindow::*handler)()`, keeps its form. String literals like `"No existe punto solucion"` and the `kClientWidth` and `kClientHeight` values stay as they are. Only the `*` spacing and the alignment of their comments change.

Splitting the one-line loops and conditionals is also only layout. In `StackEarlierInFront`, `ShowSingle`, `Readable` and the test loops that press `Key_Up` or `Key_Down` repeatedly, the body is a single statement, so putting it on its own line changes nothing. Multi-line function call continuations, such as the `Place(...)` call in `MakeTextBox`, keep their wrapped arguments. Some constructor initialiser lists may be rewrapped. That does not affect the order of initialisation, which follows member declaration order regardless.

For verification, the project should build as before and every existing test should pass unchanged, since their assertions still compare the same texts and counts, such as `0.15` after the key presses and `-19,52` after the three thousand presses. The real pin is a formatting check: running the formatter in check mode over these files should report nothing. That is what keeps the style from drifting again. I still need to look at whether other sources beyond these outside the reformatted set should follow in the same pass.